A contraction hierarchy read back from a file is trusted as it is. If the file is damaged or was built for another graph, queries can read out of bounds. Loaded arrays should be checked against the graph first and refused when they do not fit.

Right now this file builds the hierarchy, and it also defines HierarchyMetric::Of, which turns a RouteCost into a metric. Of keeps the preference and copies the nine class speeds, except for kPreferShortest, where one hierarchy serves every profile. That one function is the only reason this file includes route_plan.h. The code that loads hierarchies from files will probably sit near the route planning side and will need to call into the hierarchy code to validate. So I am moving Of next to RouteCost. Its behaviour has to stay exactly the same, including the shortest-way exception, or cached metrics would stop matching. The contraction_hierarchy.h header declares a fit check, and the constructor's comment will require arrays that pass it.

The check must confirm that the array sizes match the graph, for example edge_head_node against the graph's edges. It must also confirm that every stored index, such as an arc's node, is below NodeCount. The boundary is exact: an index equal to NodeCount is out of range. The test pins down three cases. Freshly prepared arrays pass. Arrays whose last arc points at NodeCount fail. Arrays with one entry popped from edge_head_node fail. Other files that include route_plan.h only for Of still need a look.